When a child command writes output without pause, the runner can push unbounded text into the output pane in a single tick, which starves the window and grows memory. Output should be shown in bounded per-tick slices, and the test fake must be able to check that bound.

The fake UI's append_output only concatenates text onto output and transcript. Tests can check what ended up in the pane, but they cannot see how large any single write was. The new flood tests need to show that neither one tick nor one endless line pushes an unbounded chunk into the pane. The line splitter now hands on pieces of at most LINE_PIECE_BYTES, and ticks are capped at TICK_MAX_LINES and TICK_MAX_BYTES. So I want to record the longest text a single append_output call received.

I'll add a largest_append counter and update it with std::max inside append_output, which means including <algorithm>. Comparing output before and after a tick only bounds the tick as a whole. The per-call maximum is what lets a test pin down that a line with no end still arrives in pieces, so the largest append stays near the piece size and does not grow with the child's output. The counter is never reset, which fits the fact that transcript also spans resets.